GameState keeps everything in one flat bag: the run-wide session data (game type, level number, score), the per-level play state (field, level state, scoring, shot, bonuses, crystals, timers) and the scene's HUD and aim all sit side by side. Because of that, starting a new level or scene means resetting dozens of fields by hand, and a field that gets missed carries stale values into the next level. The game state should be split so that session, per-level play and scene can each be reset cleanly on their own. The state dump should keep writing exactly the same keys and values.

WriteGameSection writes the game part of the state dump as one JSON object. It reads everything straight off GameState: game_type and level, lv.last_level, the scoring totals, the HUD's shown score, progress, aim angle, the flight flag, the current and next balls, rockets, freeze, the frame counters and deadline, climb_remaining, bomb_timer, the field margin, crystals and the bonus list. All of these are flat members of GameState. That flat layout is the problem, because a new level can only be reset member by member. StartSceneMain shows this today, with its run of manual assignments to start_flag, cannon and board steps, and aim angles.

The restructure groups GameState into parts. g.session holds what lasts across levels: game_type, level and score. g.play is a LevelPlay holding the per-level state, including the field, lv, scoring, progress, balls, timers, crystals and bonuses. g.scene holds the HUD pieces that belong to the scene, such as shown_score and the aim. g.run holds the services. With that split, a level reset becomes an assignment of a fresh LevelPlay that takes over the old lists' storage, and StartSceneMain can assign GameSceneState{}. Any reader of the old flat members has to move to the new paths, and this dump is one of those readers.

In this function I bind a LevelPlay reference named play and take the field from play.field. Session values come from g.session, and shown_score and aim angle come from g.scene. I am deliberately leaving the JSON key names and their order alone. The dump is an external format that tests or tools probably compare, so only the source paths change. The "deadline" line still writes -1 when no deadline is set. It needs a wrap to stay within the line length, but its logic stays the same, and so do the casts to std::int64_t for deadline and bomb_timer.

A few fields need care about where they now live. The score moves to session because it persists across levels, while level_points stays with play.scoring. That split matters because resetting play must not wipe the running score. shown_score sits in scene.hud, but some HUD pictures, such as the board and the loaded ball, sit in play.hud. I have to check each one against its new home rather than guess. Fields the dump never touches, such as challenge_factor and the level description, move as well, but this function does not care about them.

A test should build a GameState with distinct, non-default values in each part and check the dump field by field. It should also compare the output before and after the move to make sure it is byte-identical. Running it after a level restart would confirm that session.score survives while level_points, bonuses and crystals come back reset.